Column scoring currently makes a full temporary copy of the alignment whenever the rows are held somewhere other than an alignment record. It does this only so the scorer can lay them out. For large alignments that doubles peak memory for no benefit. The scorer should read the rows where they already lie.

Right now compute_column_scores hands ColumnScorer an Alignment. It gets one from as_record(rows, copy), which fills a unique_ptr copy when the rows are not already a record. The copy is reset right after construction, but during lay_out it still coexists with the freshly allocated CodeBuffer, so the peak is the rows, a second copy of the rows, and the codes. The scorer only ever needs nseq, length and each sequence's bytes, and ResidueRows already provides those through nseq(), length() and operator[]. So I am changing the ColumnScorer constructor and lay_out to take const ResidueRows&, and dropping the copy at the call site. That is simpler than making as_record cheaper.

In lay_out, rows[i] goes to encode_residues through a reinterpret_cast to const char*. The element type of the rows probably isn't char, so I need to confirm the bytes still match what the alignment record held. The header stops including core/records.h and includes residue_rows.h instead. Its comment should also say the rows are not read again after layout. A test should check that the scores match the old record-based path, both for rows held inside a record and for rows held elsewhere.